When the updater finds a newer release, it starts downloading it without any word to the user, who has no idea an update is coming. Users should get a desktop notification naming the new version as soon as it is found, before the download begins.

At present start_update_task spawns a job that calls run_update_task with the updater config section and the running version. That function goes through construct, check, download and verify, and returns only a TaskOutcome or an error. There is no hook at the point where check has returned a record, so the plugin never learns which version was found, not even after the whole task has finished, which is after the download. I will add an optional UpdateAnnouncer callback to run_update_task. It defaults to empty, so other callers still compile, and it is called with record->version right after check and before download_package. This keeps the update task independent of the desktop notification code.

The plugin's lambda builds a ShellNotification from kUpdateNotificationTitle and update_notification_body(version) and passes it to desktop::show_notification. It captures app by reference, and that app is the copy captured inside the spawned closure. The result of show_notification is ignored on purpose: a notification that fails to appear must not stop the update. Tests should check that the announcer runs exactly once when an update exists, that it runs before the download, that it does not run for kNoUpdate, and that an empty announcer is skipped.